A registry value whose text is exactly the largest finite float, written as 3.4028234663852886e38, should read back as that float for position readers and as a true flag. It should not be treated like an out-of-range number such as 1e300. Readers must get the largest representable float intact.

The table in ConversionsGiveWhatEachReaderExpects records what AsSmallInteger, AsFlag and AsPosition give for each input. Too-large text like "1e300" gives a position of 0 with the flag still set, and "32767.5" shows the small-integer reader dropping to 0 just past its edge. What the table never checks is the exact upper edge of the float range. I suspect the position conversion parses into a wider type and then tests the range with a strict comparison, or checks after a rounding step. Either way, the exact decimal for std::numeric_limits<float>::max() would probably be rejected as overflow and come back as 0. I still need to read the conversion code to confirm which it is.

The fix I want is an inclusive upper bound, so the maximum finite float is accepted and anything that really exceeds it still maps to 0. I don't want to clamp large values, because that would change what "1e300" gives. The new row should pin down three results: a small integer of 0, a flag of 1, and a position exactly equal to the float maximum. The other rows must keep passing.